The test harness has two embedded Python programs, the worker and the resident interpreter. Each carries its own copy of the logic that runs a script the way `python3 -c` would and turns sys.exit() or an uncaught exception into an exit status. The copies can drift apart. There should be one shared definition that both use, with unchanged behaviour.

Today kPythonWorker and kResident each contain an inline try/except. It compiles the code as '<string>' and execs it with __name__ set to '__main__'. SystemExit with None gives 0, and with an int gives that int masked to 0xff. Any other SystemExit value is printed and gives 1. Any other exception prints a traceback and gives 1. The two copies already differ a little. The worker passes err to print and to print_exc. The resident prints to sys.stderr and calls print_exc with no file, which also means sys.stderr. I want a single Python function, run_as_main(code, err), that returns the status and writes to whatever err it is given. It lives in a shared kPythonRunAsMain string, declared extern in the header, and each program gets it prepended to its own source.

A Python prefix string is the simplest way to share code between two programs that are only text fed to python3. Prepending means both constants become std::string instead of constexpr const char*. Every place that uses kPythonWorker or kResident still needs checking to make sure it accepts a std::string, probably through .c_str(). The prefix imports traceback, so the worker no longer needs to import it. The resident calls run_as_main after `del serve, listener`, and I need to confirm the name survives until that point. Tests should pin down the status for exit(None), exit(3), exit(256), exit("msg") and a raised exception, and that the message or traceback goes to the script's stderr.